Station, network and unit names written by hosts that use a legacy 8-bit code page currently come out as strings of replacement characters. They are unreadable and different names collide. Such names should read correctly, while UTF-8 names keep working, including ones truncated by their field.

Today record text goes through FromUtf8, which turns every malformed byte into U+FFFD. A Latin-1 name such as one with accented letters therefore loses those letters, and two names that differ only in them become identical. A second problem is a UTF-8 name that filled its fixed array: its last multi-byte sequence is cut off and leaves a stray U+FFFD at the end. I don't want to decode byte by byte with a per-byte fallback, because mixing readings inside one name gives nonsense. Instead I decide for the field as a whole. If it is well-formed UTF-8 (no overlong forms, surrogates or code points past U+10FFFF), I decode it as UTF-8. Otherwise I map each byte to U+0000–U+00FF.

IsValidUtf8 can rely on the round trip: FromUtf8 replaces bad bytes, so only valid input re-encodes unchanged. Before the check, I walk back over trailing continuation bytes to the lead byte and drop that sequence if it is too short. The Latin-1 fallback still uses every byte of the field. The callers that read record fields, probably near the fixed-field reader, still need a look so they switch over.

Tests should pin down:
- ASCII and valid UTF-8 come back unchanged.
- A truncated trailing sequence is dropped.
- Latin-1 names decode byte for byte and stay distinct.
- Overlong forms or surrogates fall back to Latin-1.